Exporting a recording lets the output path be the recording file itself, or another name for the same file such as a hard link. Opening the output would then overwrite the very file being read. The export should refuse such a destination with a clear request error and leave the recording untouched.

Today ExportRecording checks the request against the profiles and the reader's path through ExportRequestProblem and then opens an ExportFile on outputPath straight away. Nothing compares the destination with the recording. A string comparison of the two paths would miss hard links, symlinks and relative or differently spelled paths. So I stat both paths and compare st_dev and st_ino. If either stat fails, for instance because the output does not exist yet, the check simply passes. The check has to run before ExportFile is constructed, because constructing it is what would clobber the file. The error kind is Request, and the message says "is the recording itself" so the user knows to pick another file.

In the test I create a hard link alias to the recording and try a Csv export onto both path_ and the alias. Each attempt should fail with Kind::Request, and the message should contain that phrase. Afterwards the recording must still read back kProfiles. I remove the alias at the end so the later cases run unchanged.